This boss's asset files live only inside its load routine, as hand-typed paths with hand-typed "lost" messages and a private helper that fills every material of a mesh with one picture. Nothing outside the routine can ask which files the boss needs, and the colour-key rule for each picture is implied by which loader gets called rather than stated. Each boss should declare its meshes and pictures, with any colour key, in one ordered list that other code can read. Loading should follow that list, with unchanged visuals and the same shared failure path as the other bosses.

Right now Boss05::Load calls LoadMesh with a path and a literal lost message for each mesh ("boss05ロスト", "fanロスト" and so on). It calls the class's own LoadTextures helper for the ring, meteor and hole meshes. That helper clears the texture vector, resizes it to the mesh's materialCount, and loads the same path into every slot with TextureLoad. The black hole and flare pictures go through TextureLoad directly. TextureLoad is the loader that keys out black, and the comment about the hole relies on that. So the file list, the failure messages and the keying choice are all tangled into control flow. No other code can list what the boss needs without running the load.

The base Boss class now provides LoadMesh taking an asset reference, with the lost text derived from the path. It also provides LoadPicture, which picks plain, black-keyed or custom-keyed loading from the asset's colourKey, and LoadMaterialPictures, which assigns a span of pictures to a mesh's materials. The other bosses are moving to a constexpr kAssets array plus a static accessor that returns it as a span. I'll do the same here: twelve entries in load order, an Assets() accessor, and a Load that indexes the table. That lets me drop LoadTextures entirely. I don't want to keep a per-boss helper next to the shared one, because that would leave two ways to fill materials.

For the ring I list circuit.png twice and pass a two-element subspan. LoadMaterialPictures loads pictures[min(k, size-1)] for each material slot, so each of the ring's materials gets a circuit entry, and any extra materials reuse the last one. That matches the old behaviour. Meteor and hole take one-element subspans, which again fill every material. The hole still needs black keying. A plain PictureAsset probably defaults to the black key, since other bosses only spell out kNoColourKey when they want no keying, and LoadPicture routes kColourKeyBlack to TextureLoad. I should confirm that default in the asset header before relying on it.

The failure message changes for meshes and the two standalone pictures. It becomes LostText of the path instead of the short hand-written form, matching what the old material helper already produced. I should check what LostText returns so I know whether any on-screen text visibly differs. The table indices are now load-bearing: a[6] must be blackhole and a[11] must be flare. Reordering the array without updating Load would silently load the wrong file. The header needs the Assets() declaration and LoadTextures removed, and it needs <span> available.

A test should check that Assets() returns these twelve entries in this order, with mesh and picture kinds as listed and the expected colour key on the pictures. After a successful load, the ring, meteor and hole meshes should have one texture per material. A missing file should make Load return false through LoadFailed.